Integrating a magnification against a source profile is expensive when the lens sits on the source or very close to its edge. After the first piece by the lens, the integration range is covered by pieces that grow only threefold each, so a range spanning many decades of distance from the lens needs many pieces and many integrand evaluations. I want the same accuracy, held to about one part in 1e15 per piece, with far fewer evaluations across those decades. For sources described in angle, the planning must also respect the point-lens branch points, which lie off the axis.

Today `geometric` splits each side of a profile piece into sub-pieces that grow away from the lens. The first piece is `first` long and graded towards the lens when it touches it. Every later piece ends at least `GROWTH` = 3 times as far from the start as the previous one, and is at least twice its distance from the lens. Each gets `nodes_for(d / half-length)` nodes. When the lens is on the source, `first` is the clearance, and a piece off the source starts at `max(hypot(d0, eta), FLOOR)`. So the pieces run from as little as 1e-13 out to order one, at roughly two pieces per decade. Each of those pieces sits at a fixed ratio of distance to length, so none of them is cheap.

The cause is the variable. Away from the lens, the nearest trouble in t, the distance from the lens, is the lens itself at t = 0. The integrand is smooth in u = ln t. The other singular points (the mirror, the limb image, and the branch points at l ± 2i/rho) sit far off in u until t nears their distance. So a Gauss-Legendre rule on equal steps in ln t converges at a rate that does not shrink as the pieces move outwards. Raising `GROWTH` would not help: longer pieces in t at the same relative distance need more nodes, and those nodes bunch where the integrand is flattest. I'd rather keep the graded first piece as it is and, from the end of that piece, take steps in ln t. A new `log_step` picks each step from a few fixed lengths (ln 1e4, ln 100, ln 10, ln 3) together with a node count. It probably takes the longest step whose error estimate against the nearest singular point stays within `LN_TOLERANCE`. That means up to 32 nodes, so the integrator needs 20-, 24- and 32-point rules.

For `log_step` to see those points, `LensPoint` carries `branch_distance` and `branch_angle`. In angle, `lens_point` computes them from asin of l + 2i/rho, and it shrinks the clearance to half the branch distance so that a graded piece never reaches obliquely placed branch points. `for_each_piece` passes `behind`, the nearest singular point on the far side of the lens. Going towards A from a lens on the piece, that is the limb image π − 2v_l, which exists only in the angle variable. Going towards B, it is the mirror 2v_l. For a piece off the source (eta > 0), nothing lies behind the lens.

Several edge cases need care. A graded first piece that rounds to zero length (`vb == from`) is skipped. When the remainder is far from the lens for its length, so that `nodes_for` gives fewer than 16 nodes, it takes the plain rule in one piece and stops. A step that does not advance, whether from t = 0 or through overflow, takes the rest at once. A piece of zero width in doubles is skipped. If the previous steps landed within one double of the lens, `va == origin` and ln t has no start, so that piece gets a plain 16-node rule. A short last piece can also be cheaper in t than in ln t, and then it takes the plain rule.

Beyond the planner, `QuadraturePiece` needs an `origin` for the new `Logarithmic` grading. The integrator needs a rule that maps v = origin ± e^u with dv = t du. The ring and disk forms must treat `Logarithmic` like `None`, through one ungraded path. I'm also folding x_of with the weight into `ring_point` and `disk_point`, so each node evaluates sin v once.

Tests should check several things against a tight reference integral. The first is a ring and a disk with the lens on the source at tiny clearance, and just off the limb at tiny eta. The second is the angle variable near the limb, where the branch points are oblique. The third is a lens sitting a hair from the origin of the steps. Each should agree to about 1e-15 relative while using clearly fewer nodes in total than before. The planner tests should also check that the pieces tile each profile piece exactly, with no gaps or overlaps, and that every `Logarithmic` piece has its origin outside [v0, v1].